When a record asks for an output size whose h is too large, the conversion goes ahead until SDL fails to make the output surface, and the user gets no clear reason. The temporary bitmap is also read back by plain path, so a symbolic link at that name is followed. Wanted: oversized output widths are refused up front with a message naming the width and the limit, and the temporary bitmap is never read through a link.

Today convertRecord parses both quads, decodes the picture into the temporary bitmap, then opens it with SDL_RWFromFile and loads it with SDL_LoadBMP_RW. Nothing checks the output quad's h, even though the output's width is h rounded up to a multiple of 8 and SDL makes no surface 16384 or more pixels wide. The largest h that still fits after rounding is 16376, so I make that the limit and compare with a strict greater-than, so 16376 itself passes. I run the check right after parsing and before decoding, so an impossible record costs no plug-in call. It reports through the new reportOutputTooWide and returns 0, as the other failure paths do.

For the read, the decoder already refuses to write the temporary file through a link, a folder or a non-regular file. Reading it back by name could still go through a link if the name changes between the write and the read, so I replace the SDL_RWFromFile pair with a loader from the driver's bitmap_load header that opens without following links and returns a surface or null. decodeToTempBitmap now takes an int* fresh out-parameter, so I pass a local; what convertRecord should do with it still needs a look. Tests should pin h = 16376 accepted, 16377 refused with the message and no output, and a link at the temporary name yielding no output.